The home page's city button does nothing. Tapping it should open the city picker. Picking a city should load that city's headlines and stores and remember the choice. The page should also find the device's city when it opens and offer to switch to it. On a desktop without a position source, the device can be placed with the deviceLatitude and deviceLongitude settings.

There is one more case. If the new city's lists cannot be loaded, the old city's stores must not stay on screen as though they belonged to the new one. Today nothing covers either of these.

At present `openCityPicker` is an empty body, and `viewDidLoad` only runs the start-up chain: headlines, then store page 1, then hot cities. Nothing locates the device or handles a picked city.

The reset machinery is already in place. `m_listSerial` marks each new list, `m_resetting` runs until the first page answers, and `headlineFailed` and `storePageFailed` drop stale replies. On failure they deliberately keep whatever list is showing. That choice suits a pull-to-refresh. After a change of city, though, it leaves the previous city's stores under the new city's name.

I want the city logic in its own class, a `HomeCityHandler` owned by the controller and built in its constructor. Its jobs are the picker delegate, the location service and the change-of-city chain. That keeps the already long controller from growing a picker, a location source and an alert flow. The handler needs the controller's private request chain, so I make it a friend rather than widening the public API. For tests I expose `cityHandler()` and `locationCity()`. `viewDidLoad` starts the location service after kicking off the usual chain, and `openCityPicker` forwards to the handler.

For failures I don't want to change refresh behaviour. Instead I add a marker, `m_clearOnFailureList`: the serial of a list that belongs to a new city. If headlines fail for that serial, or its page 1 fails, `clearStoreList` empties the store array, loaded page and cells, reloads the table, and resets the marker. Later pages failing must not clear anything, so the check sits only inside the page-1 branch.

A chain can also stop before any list request goes out, for instance when the city-id lookup fails or a newer pick overlaps it. For that I add `cityChangeStopped`. It ends the resetting state and restores `m_currentPage` for the current serial only, without touching header refreshing, since no pull started it.

Tests should pin down several things. They should check the request order for a pick: area id, headlines, store page. They should check that `lastCityID` is saved and "changeCity" is posted. They should check that an overlapping pick drops the older chain. They should check that a failed headline or page 1 after a pick empties the list while a failed refresh keeps it. Finally, a placed device should lead to the offer to switch cities. I'll also add `rectForSection` and `scrollToSection` to the table view, probably so the handler can bring a section into view.